The main window's startup and frame code still assumes old conventions. The intro's text file is named by a hard-coded literal with a Windows separator, not by the same rule as every other room text, so it can drift from them and breaks where that path form does not work. The check for a missing texts folder and the check for a kept game reach the files on their own instead of through the game, so they cannot be pointed at test or alternative file access. The shutdown hook and its flag are still named after a single drawing backend. The wanted result: the intro text is named like every other room text, both checks go through the game, and behaviour otherwise stays the same.

Right now FormCreate opens the intro with OpenRoomText(g, "texty\\m0.dat"). That literal bakes in the folder, the backslash, the room number and the extension. MissingTextsFolder() and KeptGameWaits() take no arguments, so they probably find the file system on their own rather than through Game. Error boxes and the drawing check go through g.io. The frame gate is frameTimerEnabled_, and DXDrawFinalize clears it. That name describes one backend, not what the call does, which is to stop FrameStep from running.

I want the intro file to come from the same naming as the other room texts: RoomTextName for room 0, with an empty middle part and the extension from PhaseExtension(Phase::Outbound). Then the folder, the separator and the extension are defined in one place. The comment says this is the intro. I need to check that this call gives the same name the literal gave on Windows, meaning room 0 in the outbound phase. If it differs, the intro would quietly fail to open. The catch on IoError already ends the intro at once and shows e.Report(), so a wrong name would be reported, not fatal, but it would still be a regression.

The game's services are moving from g.io to g.services. So every use of display, app and the rest changes with it: CanDraw in RunFrame, the three ShowError calls here, and TickMeterPanel's display elsewhere. Passing g to MissingTextsFolder and KeptGameWaits lets them use those same services, which a test can swap out. I could have kept them free-standing and read a global, but that would leave the one path that cannot be faked. The backends that call DXDrawFinalize must switch to StopFrames, and the header declarations must change to match. Both of those still need a look.

A test should check that the intro name from RoomTextName matches the room 0 outbound name. It should check that a missing texts folder, reported by a stubbed file service, sets TextsMissing and shows the message. It should also check that after StopFrames, FrameStep returns without running a step.